The layout page of the photo printing wizard needs several fixes. A custom frame size is forgotten: reopening the wizard or coming back to the page resets it to the default and loses the chosen unit. Pictures in the preview look blurry once they are drawn larger than their thumbnails. A long resolution warning is cut off and cannot be copied. The layout list can shrink to nothing, and the chosen layout may be scrolled out of sight. Choices should survive to the next run even when the job is not finished.

Today the constructor builds the custom size row by hand. It is a bare QWidget holding two QDoubleSpinBoxes (one decimal, range 1 to 1000, starting at 60 by 90) and a unit combo with mm and in. replan reads them and multiplies by 72 or pointsPerMm. initializePage only selects the "Custom size" row when the stored layout is custom. It never writes the stored frame back into the spin boxes, and nothing keeps the unit. So a returning user always sees 60 by 90 mm, whatever was planned. I am moving this row into its own CustomFrameEditor, which hands back a QSizeF frame, reports inInches, and sends one changed signal. That is better than adding more loose members, because the page then needs one connect instead of three. initializePage can call setFrame with options.layout.frame and the wizard's customInInches, and replan can write inInches back into the wizard. The wizard now loads its remembered choices through one rememberedChoices call, which includes customInInches. The header has to drop the two spin-box members and the unit combo and forward-declare the editor.

Remembering only happens if something saves. I add validatePage, which calls m_wizard.rememberChoices() and returns true, so leaving the layout page forward stores the choices whether or not the job later finishes. I still need to check that rememberChoices writes the custom frame and the unit, not just the layout name.

For sharpness, the preview's image callback returns the thumbnail only. Now that the wizard is sized to most of the screen, drawing the thumbnail at full size is soft. I add a ZoomedPictures helper that runs at the services' thread priority. The preview asks it for a sharper image through setSharperWanted with a long edge. The page maps the preview's picture number through m_pictureIndices to the picture's path. The image callback prefers the larger decode when it is wider than the thumbnail, and the thumbnail otherwise. The ready signal triggers a repaint, as thumbnailReady already does. showPage calls forgetWaiting, so requests for a page no longer shown do not pile up. An edge case: largest may return a null image, whose width is 0, so the thumbnail wins, which is right.

The resolution notice currently has a fixed height of three lines plus 4, so longer text is clipped. I keep that height but give it to a frameless QScrollArea with no horizontal bar and a resizable widget. The box still does not move the layout, longer warnings scroll, and the text becomes mouse-selectable so it can be copied. The layout list gets a minimum height of five line spacings so it never collapses, and initializePage scrolls to the current item. I also install a FocusMarkDelegate on the list, probably so the focused row stays visible.

Tests should cover these points. A custom frame set in inches must come back in inches with the same size after the page is initialized again. Changing the editor must replan exactly once. validatePage must store the choices. The notices area must keep its fixed height with a long warning. The image callback must switch to the zoomed image once it is wider than the thumbnail.